Reading large worksheets spends too much time on bookkeeping that runs for every element end, even though namespace declarations are rare and nearly always sit on the root element. Per-element overhead in the XML pump should shrink, with namespace scoping behaving exactly as it does now.

Today `onEnd` reports the element, then checks whether `m_bindings` is non-empty and whether the last binding's depth equals `m_depth`; only then does it call `endDeclarations`. That is a vector emptiness test plus a load through the vector's back on every closing tag, and a sheet has one for each `c`, `v` and `row`. Since bindings are pushed innermost last, the back always holds the deepest element that declared anything. I can cache that depth in an int, `m_innermostDeclaration`, so `onEnd` compares two ints. Rebuilding bindings as a stack-of-depths or moving the check elsewhere would be more invasive for the same gain.

The cache must be correct at every change: `declare` sets it to `m_depth` on each push, and `endDeclarations` resets it after popping, to the new back's depth or 0 when none remain. Zero works as the empty sentinel only if `m_depth` is never 0 when `onEnd` runs, which the increment in the start handler should guarantee, though that is worth confirming. Tests should cover nested declarations on two levels, the default namespace ending and then being resolved as `None`, and siblings after a declaring element closes.